The test helpers that put a sample application file and a register response file into a folder each repeat the same steps: open the file for writing, write the bytes, and return the path. The same repetition shows up elsewhere in the tests and in the code, where two functions read hexadecimal digits in the same way. I would like that duplication folded together so a fix only has to be made once.

Right now sampleFile and responseFile in this test each build a path under the folder. Each then opens a QFile with WriteOnly, writes the std::string from samples::sampleFileBytes or samples::sampleResponseText, and returns the path. Only the file name, the shape set-up and the bytes differ. I'm going to move the open-write-return into one small local function that takes the path and the bytes and gives the path back. Each sample function then shrinks to its shape and one return. I'll keep the write-then-return order so callers still get the same path string.

The open result is not checked today, and I'll leave it that way. Adding QVERIFY would need a void-returning helper, and this one has to return the path. The frame test gets a similar helper that writes the file and also opens it through "OpenDoc". The hex digit parsers in checksumField and hexadecimalReasons become one shared function. None of this should change behaviour, so the existing tests that load these files are the check: they should pass unchanged.